With the receive mode "CW-Reveal after RX", a message's text stays hidden until its audio has finished playing. If the sound server goes away while a message is playing, or a message arrives while there is no sound, that text may never be revealed. The operator then loses messages during a sound server restart, which is exactly when the window already says NO SOUND. The message cut off should be revealed when the sound is lost. A message received while there is no sound should be revealed after about the time its audio would have taken.

The restart test today sets up the window with only wpm, fwpm and tone in the config. It stops the PulseAudio server, checks that the NO SOUND label appears with its text, waits three seconds while the reopening fails, then starts the server again. It checks that the mark goes and that the next message is heard. It never runs the reveal-after-RX mode, so nothing covers how that mode behaves when audio is lost. The reveal is probably tied to a completion signal from the player. That signal likely never fires for playback that the stream loss cuts short, or for playback that never starts because the stream is closed. The text then stays hidden for good.

The fix has two parts. When output is lost, whatever is playing has to count as finished, so its message is revealed at once. While there is no sound, a new message has to be revealed after its nominal length instead of waiting for audio that cannot come. Revealing straight away when there is no sound would be simpler. But then the display would run ahead of the real timing, and the mode is meant to keep the operator copying in real time. The exact place where the player or App learns of the loss, and where the length of a message is computed, still needs a look.

The test sets rx_mode to "CW-Reveal after RX". It sends "TTTTTTTT" from W1AW, which is about three seconds of audio, and waits half a second so playback is under way before stopping the server. After NO SOUND shows, msgs[0].revealed must become true within a second. Then "EE" arrives, and msgs[1].revealed must become true within three seconds. A shorter pause afterwards keeps a failed reopen within the outage before the existing restart checks run.